`evaluate` checks its command line only for the sis, swd and campaign forms. The new handling evaluations (step, sine, response, understeer, rollover) also need their arguments checked up front. A handling evaluation given no logs should be refused with a clear usage error. The understeer gradient needs both `--steering-ratio` and `--wheelbase`, so giving only one should be refused as well. The `-o` error should name the evaluation actually requested, not always "campaign". Without these checks users get late or misleading failures.

FinishEvaluate takes the form from the first positional word and checks it against the command's forms. It requires RUNS.json plus at least one log for campaign. It settles where A comes from and checks the fit range. It requires `-o` to end in .pdf, and its error text always says "evaluate campaign -o". The handling forms now reach this function too, as further forms of evaluate. Nothing stops a handling form with no logs. Nothing catches a half-given understeer setup either, where one of ratio and wheelbase is still at its 0 "not given" default. I add a general check that options.files is non-empty, naming the form in the message. It sits after the campaign-specific check, so campaign keeps its more precise message. I also add a check that steeringRatio > 0 and wheelbase > 0 agree. That catches a half-given pair at parse time instead of inside the handling evaluation. I apply it to every form rather than only understeer, because the condition is cheap and can only be true when one of the two was given. The `-o` message builds on e, so it names whichever form was asked for.

Tests should pin these cases. `evaluate step` with no run is refused. `--steering-ratio` without `--wheelbase`, and the reverse, are refused, while both together are accepted. A non-.pdf `-o` on a handling form reports that form's name. The existing sis and swd behaviour with logs should be checked again, and the usage table rows for the handling forms still need a look.